The loader now decodes JPEG photos through its own reader, but the benchmarks only time the largest shear of a painting and a camera photo opened into a source box beside a full-size decode. Nothing shows how fast the JPEG reader is on a large modern photo, or whether baseline and progressive files differ. I want timings of the reader on a 24-megapixel photo, in both forms, as the loader calls it for the largest source box. Beside them I want libjpeg-turbo's own 1/8 decode of the same file as a yardstick, so any slowness is obvious.

The benchmark file times fullSizeDecode and the other user-facing work, but nothing in it calls readJpeg. The probe tool has also stopped offering a separate reader path, and it decodes through LoadPicture with a chosen box. So timing the JPEG reader on its own belongs here, next to the other costs a user waits for. A real camera file would make results depend on whatever sits on disk. I would rather build the input in memory. JpegWriter::photoLike(6000, 4000, 42) gives a fixed, photo-like 24-megapixel picture. JpegWriter::encode turns it into a quality-90, 4:2:0 JPEG, once baseline and once with options.progressive set. Both are function-local statics, so the encoding cost stays out of the timed loops. Each encode prints its byte size once, so a run records what was measured.

For the reader I call readJpeg with QSize(105, 197), the box the loader will use for the largest source box, and keep picture.image.constBits() alive with DoNotOptimize. The fair comparison is libjpeg-turbo's own scaled decode of the same bytes. JpegWriter::libjpegDecode(jpeg, 1) gives the 1/8 decode. The reader should land near that cost, not near a full decode. Both benchmarks take a "progressive" argument of 0 or 1 and report in milliseconds, like the existing ones. The progressive case matters most: libjpeg cannot skip much work there, so the gap there tells me whether our reader handles progression sensibly.

The file now needs the JpegReader and test JpegWriter headers. The benchmark target probably has to link whatever provides JpegWriter, which still needs a look in the build files. The header comment should say that these timings join the existing ones.